When the EDS generator refuses a project's PDO_CANopen.xml or SDO_Server_CANopen.xml, the message is always in English. That covers a missing list, a Dimension out of range, too many PDOs, an SDO Index or SubIndex that is not a number, and a file that is not XML. The rest of the tool follows the user's chosen language. These refusals should do the same and read in that language, for example Italian, with the file name, list, row and limits still filled in. The message returned by generation should be identical to the one reading the inputs reports.

Today the EDS reader builds its refusals by joining English fragments. A local `refusal` helper prefixes the file name, and `read_pdos` and `read_sdo_objects` glue on the list name, the row number and phrases such as "the Dimension must be between 1 and 8". `Load_Input` writes "the file cannot be read as XML" directly. `Read_Eds_Inputs` takes only the project directory, so nothing in the chain knows the user's language, even though `Check_Project` already receives a `lang::TextTable`.

I'll give `Read_Eds_Inputs` and `Load_Input` a `TextTable` parameter and pass it down to the readers. Each message becomes a translatable pattern with `%s` slots, and a small formatter fills the slots in order: file, list, row, and counts or limits. I prefer whole-sentence patterns over translating fragments and concatenating them, because word order differs between languages. Translators need the full sentence. A pattern with fewer `%s` than values should simply drop the extras, and a `%` not followed by `s` is copied unchanged. `Load_Input` is shared, so the MIB and EDE readers probably take texts too, and their callers, including the CLI test and the fuzzer, need the extra argument. The fuzzer builds one static built-in table.

In the EDS tests, the `read` helper builds a static built-in table once, so the existing English expectations stay unchanged. A new test loads `Italiano.lng` over the built-ins. It checks three messages through both `Read_Eds_Inputs` and `Generate_Eds`, and generation must report Refused with the same text. The three are a missing Transmit_PDO list, a zero Dimension on row 1 with its 1 and 8 bounds, and an unterminated SDO file. That pins down the substitution order and shows the language reaches the generate path.